The screenshot run takes every window as the widget paints itself, so the shots never show the frame the window system draws around it. Under Wine's desktop, for example, a person sees that frame, and the shots do not. The run also always picks the virtual scanner's port, COM200 or above, in the port dialog, so it cannot be pointed at a scanner on another COM number. Screenshots should be able to show windows as a person sees them, and the run should be able to use a port the user names.

Right now `save` settles the event loop and writes `w.grab()`. That paints only the widget's own contents, so no window-system frame can appear. I keep that as the default. When TAVORIN_SCREENSHOTS_FRAMES is set and the widget has a screen, I instead grab the region of `frameGeometry()` from the screen with `grabWindow(0, x, y, w, h)`. Window id 0 means the whole desktop, cropped to that rectangle, so whatever the window manager or Wine's desktop drew around the window is included. This needs `<QScreen>`. An alternative would be to grab the top-level window's handle, but that likely still misses a frame drawn by something else, so the screen rectangle is the better choice. If `w.screen()` is null, I fall back to `grab()` rather than fail. One caveat: a screen grab shows whatever overlaps the window, so that mode assumes the window is on top once `settle()` has run.

For the COM port, the dialog loop currently picks every item whose data is at least 200, so the last one wins. I move that test into `isScannerPort`. It reads TAVORIN_SCREENSHOTS_PORT with `qEnvironmentVariableIntValue`, and any positive value means an exact match. Unset, zero or garbage yields 0 and keeps the old "200 and up" rule. A quick check should cover both modes: the variable unset selects a COM200+ entry, and the variable set selects exactly the named port.